While a statement is waiting for another workstation's lock, the windows keep painting but take no input. If a window event hits an unexpected error during that wait, its error box opens where nobody can answer it, and the program is stuck. The error should be told once the wait ends, and only then should the program end.

Today guardEvent catches a std::exception. If the server connection was lost, it shows a plain MsgBox and returns false. Otherwise it calls showApplicationError with the object, procedure and line. If that happens while db::waitingForLock() is true, for example from a timer or Form_Activate firing mid-wait, the box is modal in a state where no click or key arrives. Ending the program from inside the wait is also wrong, because the waiting statement is still on the stack.

So when waiting and an application instance exists, I build the text right away: the description, a CRLF, then locationText. I hand it to db::afterLockWait so it shows as an "Application Error" box and then calls EndProgram after the wait. guardEvent returns false at once. I don't simply lean on MsgBox's new deferral, because EndProgram must run after the box, not during the wait.

The lost-connection branch stays first. Statements refused during the wait now throw a Refusal from Connection. I expect that is told by the path above this catch, but it still needs a check.

A test should run, during a real wait, one event that issues a statement, one question box and one event that throws. During the wait it should see no boxes, no end of program, and the question answered vbNo. Afterwards it should see two boxes, one of them "Application Error: broken" with its location, and exactly one end of program.